In engine mode, kv74-run has three problems. First, monitor inputs are probably still read inside the monitor run, after power-on and workdir setup, so a bad input is caught late. Second, the "M steps/s" figure divides the full step count by the elapsed time, even when part of that count was not executed during this run, so the rate is inflated. Third, if standard output cannot be written (a full disk or a closed pipe), the tool can still exit with its normal status and say nothing. I want inputs checked before the machine starts, a rate that reflects only work done in this run, and output failures reported on stderr with a usage error status.

Right now Run loads the images, calls PowerOn, optionally creates the workdir, and then in engine mode calls mon::RunMonitor with the raw images. The monitor probably reads its own inputs from the options and images at that point, so input problems only show up after the machine is powered and the timer has probably started. I want the reading done up front with mon::ReadMonitorInputs, right after LoadImages warnings and before PowerOn. It needs a clickability predicate, which I can give as a lambda over panel.IsClickable. RunMonitor then takes the prepared MonitorInputs. In the non-engine path I pass an empty MonitorInputs{} and never use it, so that path behaves as before.

For the rate, r.steps is the total the monitor reports. That total probably includes a starting count that was not executed in this session, for example when resuming from saved state. So MonitorResult needs a from field. I keep the printed step count as r.steps but compute the rate from r.steps minus from. from starts at 0, so the non-engine path is unchanged. One thing to check: the monitor must guarantee from is never larger than steps, or the unsigned subtraction wraps.

For stdout, the check has to run after everything else has written, including the help and usage paths. I will rename the current main body to Main inside the anonymous namespace and add a thin main around it. That main asks fileio::StandardOutputWritten whether output was flushed cleanly. If it was, main returns Main's status unchanged. If not, it prints the error prefixed "kv74-run:" and returns EXIT_USAGE. Tests should cover three things: a bad monitor input fails before any run output appears; a resumed run reports a rate based on new steps only; and writing to a full or closed stdout gives a diagnostic and EXIT_USAGE.